Every menu in the program runs its own copy of the same read-choice loop: draw the screen, read a number, act, and repeat. The copies have drifted apart. The cipher-settings menu returns when Ctrl-D is used in a dialog below it, but the skin menu does not check for that. Only the main menu marks itself as the point that Ctrl-D returns to. All menus should behave the same way. Ctrl-D should go back past any submenu. End of input should leave the menu, and at the main menu it should end the program, as choice 6 does. Choosing an invalid number should just show the menu again.

Today primary::menu loops forever. Each pass refills zasifrovac and rozsifrovac from nastaveni, clears the screen, draws the menu, calls back_at_main_menu, and then reads a choice through read_choice into vyber. A missing choice calls std::exit(0) directly, and so does case 6. settings::sifra_select has its own loop. It starts each pass with a going_back check, returns on end of input, and decides case by case whether to return. settings::color_select has a third loop with no going_back check at all. read_choice is a file-scope function in this file, and the settings menus call it, so it is probably declared in a shared header.

The cause is the duplication itself. The rule "a menu below the main one gives way when the user is backing out" lives in only one of the copies. The rule "the main menu is where backing out stops" is also tied to one loop. Each new menu gets its own version of these rules. One option is to copy the going_back line into color_select and any other submenu. That only adds a fourth copy to keep in line.

Instead I want one loop that takes the menu's level, the buffer to read into, a function that draws the screen, and a function that handles a number. The handler returns whether to stay or leave. I plan to use a small enum for the level and another for the handler's result, not bools, so the call sites read plainly. I plan to pass std::function rather than a template, so that a new shell/menu_loop.h can just declare the loop and the body can live here next to read_choice. read_choice can then move into this file's anonymous namespace. Its declaration in the shared header has to go, and I need to check whether anything else still calls it.

The loop's behaviour needs care. For a submenu, the going_back check comes before drawing, as sifra_select has it now, so a Ctrl-D from a dialog started by the previous choice skips straight out. For the main menu, back_at_main_menu is called after drawing, in the same place as today. End of input or a leave result returns from the loop. primary::menu then calls std::exit(0), which covers both choice 6 and end of input, as now. In the main handler, case 3 still undoes the key generation when going_back is set. That check runs before the next back_at_main_menu clears it, so the undo is kept.

Other code has to change along with this. sifra_select and color_select become calls to the new loop. sifra_select keeps its current leave and stay choices per case. In color_select, choosing a skin applies it and the menu stays, and 9 leaves. The new part there is the going_back check. The remaining menus, such as set_menu and sifra_zal_select, still need a look to see whether they should use the loop too. The lambda in primary::menu returns AfterChoice on every path, so its return type is deduced without trouble.

Tests should pin down the following. At the main menu, choice 6 and end of input both exit with status 0. An out-of-range number, or a word with no leading number, redraws the menu. Ctrl-D inside a dialog started from the cipher-settings menu lands back at the main menu and does not redraw the submenu. In the skin menu, picking a skin keeps the menu on screen, and choosing 9 or ending input leaves it. Over-long input is still cut to the buffer's capacity before the number is read.